When the program cannot open, read or save a class file, the teacher sees the system's own error text. That text is usually in English, for example "File too large" or a note about a directory, inside an otherwise Japanese message. The error number can also be wrong, for instance for a read-only location or a missing save folder. The wanted outcome is that every file refusal gives a Japanese reason that fits reading or writing, whatever language the system uses. Separately, the "not a data file" message names the wrong product and should say 「Lunaplan2002」.

Today both the atomic write in writeAtomically and the read in readForParsing build their FileError text from file.errorString(). Qt passes the system's message through, so a teacher on a Japanese desktop gets "ファイル「…」を書き込めませんでした: File too large". The number comes from a helper that looks only at QFileDevice::error(). ResourceError maps to DiskFull, PermissionsError to AccessDenied, and everything else to PathAccess. The read path adds one special case: it asks file.exists() to choose NotFound. Qt's error kinds are too coarse to tell a read-only file system from a missing folder, or a full disk from a file-size limit. They are also too coarse to say whether permission failed on reading or on writing.

The precise cause is in errno, so I want to keep the system error number and translate it myself. I'll put the mapping in a separate place, probably a small storage unit, that takes the errno value, Qt's error kind, and whether the access is a read or a write. It returns both a Japanese reason and a FileError number, and both the reader and writer call it. The direction matters for wording: EACCES reads 「書き込みの権限がありません」 when writing and 「読み込みの権限がありません」 when reading. ENOSPC gives 「ディスクがいっぱいです」 with DiskFull, and EROFS gives AccessDenied with a read-only wording. ENOENT is NotFound when reading. When writing, ENOENT means the target folder is missing and should stay PathAccess, while the NotFound for reading replaces the exists() check. EFBIG needs 「ファイルが大きすぎます」. If the table doesn't know the errno, the fallback uses Qt's kind: a WriteError becomes a generic 「書き込み中にエラーが発生しました」 with PathAccess, and a ResourceError still counts as a full disk.

errno is fragile, so I'll clear it right before each failing call: open, each unbuffered write, commit, and the read loop. In the fail lambda I'll capture it before cancelWriting(), because that call can overwrite errno while removing the temporary file. A shared throwing helper then formats the message as 「ファイル「%1」を%2: %3」, so the reader and writer can't drift apart.

Opening a folder as if it were a file is an edge case. Qt currently reports that in English with the word "directory". I only need the reason to be Japanese and the message to start with the usual prefix, without fixing which errno a given platform returns there. The errno of zero is the other edge case, covered by the fallback.

The "not a data file" prompt still says 「Soraplan2002」. I'll correct it to 「Lunaplan2002」 wherever the text is built. The expectation in the file-commands test changes with it, as does the one in notAClassFile.

For tests, I'll make the existing checks exact. The too-large write, which probably relies on the process file-size limit, should read 「ファイルが大きすぎます」. The save into a missing folder should give the full 「保存先のフォルダーが見つかりません」 sentence with PathAccess. The missing-file read should give 「ファイルが見つかりません」. I'll also try a folder in place of a file and assert it is refused in Japanese with the state left unchanged. A data-driven test will call the mapping directly and pin the reason and number for each errno it covers. It should include EACCES in both directions and the two unknown-number fallbacks, so the table can be checked without provoking each failure on disk.